Reading a text file currently assumes Windows-style CRLF line endings. Files saved with bare LF (Unix) or bare CR (old Mac) line breaks, or a mix of styles, should come back with every line break as CRLF, so callers get consistent text whatever editor produced the file.

ReadTextFile already has tests for a CRLF file, a single-character file, an empty file and a missing file. Those tests only use input that is already in CRLF form, so nothing checks files with other line-ending styles. I suspect the function passes bare LF and bare CR through unchanged or handles them inconsistently. That would leave callers that split or compare on CRLF with mismatched lines. I need to read the body to confirm what it does today before I change anything.

The fix is to turn every break (CRLF, lone LF, lone CR) into CRLF. The CR and LF of an existing CRLF pair must be treated as one break, not two, or "three\r\nfour" would gain a blank line. With "one\ntwo\rthree\r\nfour\n" as input, the expected result has no break after "four", so the final line ending is dropped. The existing a.txt expectation of "a\r\n" must still pass, and I need to check the bytes that test writes so the trailing-break rule agrees with both cases. Empty and missing files must still return an empty QString. The new test pins the mixed-ending case in a single file.